The render-resources test records what each start writes to standard error. Those lines can name files by the temporary game folder's full path, which changes on every run, so the recorded text is unstable. The test should show files named as the game names them, without that folder.

Today the test captures standard error around `resources.Create` into a const string and builds the `starts` record from it. Error lines that name files probably carry the full path under `game.Folder()`, a temporary directory that differs between runs and machines. Any expected text holding such a line would then never match twice. I could change how the resource loader words its reports, but a full path is what a user needs to find a broken file, and the test shouldn't decide the product's wording. A pattern match would loosen the comparison for every line, not just the path.

So I make `errors` mutable and delete every occurrence of `game.Folder()` in a loop, since one line may name more than one file. The loop only ends if the folder string is non-empty, which a real temporary directory should be. What the test must pin down is that the recorded lines read the same on every run and name files as the game refers to them.